When a compressed archive entry's stream is cut short, the decoder reads the zeros padded after the real bytes as if they were part of the stream. The token that the cut splits can then come out as wrong bytes, up to a whole copy, before the zeros happen to form an end token. Stored streams avoid this only because the entry reader subtracts the invented bytes afterwards. A truncated entry should hand out only bytes that really belong to it, for both compressed and stored streams. The read should then end short and report the failure.

Today `Produce` asks the block callback for a block and takes all of it. It sets `m_InLeft = request` and adds the request to `m_Requested`. The entry's callback reads only up to `m_FileEnd` and fills the rest of the block with zeros, so the decoder cannot tell real bytes from padding. For a compressed stream, the token words that straddle the cut are decoded with zero bits filling their tail. That token becomes a literal or copy nobody wrote, and the existing test only bounds the damage to one 17-byte copy. For stored streams, `CCompressedEntry::Read` compares `Tell()` before and after against `m_FileEnd - 4` and adds the surplus back to `missing`. That is a repair after the fact, and it lives outside the decoder.

The cause is that the decoder has no notion of where the stream ends. I want the callback to be able to say so while it hands out a block, through a public `EndInputAt(bytes)` that only lowers a new `m_InputEnd`; `Init` resets it to the maximum. After each block I keep only the part before that end. Stored streams can stop at any byte. Compressed streams are read in whole 4-byte words, top byte first, so a partial word holds no usable token bit, and I round the kept length down to a multiple of 4 when the block is cut. `InputSpent()` expresses "nothing left": for stored, `m_Requested >= m_InputEnd`; for compressed, fewer than 4 bytes remain.

A second option would be to keep repairing in the entry reader, as the stored case does now, but that cannot work for compressed output. Once a wrong copy has been written into the window, later tokens refer to it. The decoder itself has to refuse the bytes.

The delicate part is the bits already in the bit buffer when no whole word is left. They may still hold complete tokens, and those must come out. So `DecodeTokens` gets a `kLastBits` mode. In that mode the loop runs while the buffered bits hold the next token whole: 9 bits for a literal, 11 for the end token (whose offset field masks to 0), and `kLzssCopyTokenBits` for a copy. It also skips the literal-run fast path, which probably assumes more words can be pulled. A token that does not fit ends the stream short. `Produce` calls this mode once when input is spent and then breaks, leaving the remaining count as missing. I also move the pending-copy continuation into a small helper, so both modes share it.

`Begin` needs care. Its first request is 8 bytes, probably head plus first word, and the callback may already lower the end during it. If the end falls below 8, there are two cases. Below `kLzssHeadSize`, the stream is empty and treated as not stored, with size 0. Otherwise a stored stream keeps the bytes after the head, and a compressed one keeps no word. The bit buffer is cleared in both cases and `m_Requested` is set to match. With that in place, the stored-stream correction in `CCompressedEntry::Read` goes away, and the callback calls `EndInputAt` whenever it returned fewer bytes than asked.

Tests should cut one compressed entry at every byte offset. At each cut, every delivered byte must equal the entry's content, the read must end short with the decoder error, and EOF must be set. The existing truncation test should tighten from "at most one wrong copy" to an exact prefix match. Stored streams and streams cut inside the head also need coverage.